When a day serial is formatted with a date pattern, its time of day is read through the local time zone. A time that the local clock skips gets shifted, for example 02:30 on 31 March 2024 in Berlin. The pattern should write the serial's own date and clock time unchanged, wherever the machine is.

Today fromDaySerial checks that the serial is finite and within kMinDaySerial..kMaxDaySerial. It splits off the whole days, rounds the fraction to milliseconds and carries a full day into the whole part. It then builds a local QDateTime. formatDateTime passes that value to formatClassicDateTime, so a skipped local hour gets adjusted, and every value also asks the system zone. The date-taken cell code solves the same problem with its own split arithmetic, which floors negative serials instead of truncating them, and uses a looser bound.

I will move the split into daySerialClock, which returns an optional date and time pair, TDaySerialClock, with no zone involved. fromDaySerial becomes a thin wrapper that keeps its current behaviour. formatDateTime can then build a UTC QDateTime from the pair, which keeps the fields as they are. It throws the same "not a valid date and time" fault as before on out-of-range input. The date-taken cells can reuse the helper, so they pick up the shared range check. A test should set TZ to Europe/Berlin and check that 2024-03-31 02:30 formats unchanged. It should restore TZ afterwards.